Two serial-port test files each define their own copy of the helper that captures a RuntimeError's message, and of the helper that checks a std::string for a QString part. These should exist in one place that both test files share, so they cannot drift apart.

In this test file, the anonymous namespace defines runtimeErrorOf, which runs the action and returns the message of any RuntimeError it throws, or nullopt if nothing is thrown. The same namespace defines contains, which converts the QString to std::string and searches for it. Another test file in the suite, which already uses namespace testing_support, has byte-for-byte copies of both. Keeping two copies means any fix to one, such as catching a different error type, can miss the other. I will move both into a shared testing_support header, Errors.h, and include it in each file. The other file needs no using-declarations because of its using-directive. Here I add using-declarations for only these two names instead of pulling in the whole namespace, so nothing else from testing_support can shadow or collide with local helpers like counting.

Behavior has to stay identical. That means catching RuntimeError by const reference, returning what() as a std::string, and returning nullopt when nothing is thrown. The header will probably need its own includes, such as optional, string, QString and whatever declares RuntimeError, so it does not depend on the order of includes in each file. The other file includes the header only under Q_OS_UNIX. I still need to check that its uses of these helpers are all inside that same guard. The existing tests that use these helpers already cover the change, so no new test is needed.